The places where the five units words live in the settings file are written out separately in several spots: per-field comments on the settings state, the first-run file builder, and hand-written first-run bit masks. These can drift apart. Each word's record, field and first-run value should be stated once, and every user should follow that one statement.

Today each units word in SettingsState carries a comment such as "record 1 L2" or "record 1 C". firstRunSettings puts the words into their slots by hand: record 1 gets L1, L2 and C (scaled by 10000), and record 3 gets L1 and L2. The FirstRunUnits masks are also literal bit ORs, so the group layout is written in two places. core/unitswords.h already has unitsWordSlot, which maps each word to its record and field. I add the list of words, and a member pointer from each word to its field in SettingsState. SettingsRecord gets unitsWord and setUnitsWord, which take the field selector and handle the currency case by dividing or multiplying by 10000. firstRunSettings can then loop over the words.

The struct comments come down to a pointer to that header. Otherwise they would just be a third copy. The header now includes settings.h, and the settings-file header includes unitswords.h. I need to check that this does not form an include cycle. A test should check that the first-run image is byte-identical to before, with the Options word still in record 2's L2. It should also round-trip setUnitsWord and unitsWord through the C field.